Test fixtures across the suite each build their own temporary folders, in several inconsistent ways, and some clean up only in TearDown or at the end of the test body, so a failed assertion can leave folders behind. Temporary-folder handling in tests should be uniform and always cleaned up.

The settings test fixture, ReadSettingsTest, currently names its folder under the system temp directory with a std::random_device suffix. It creates the folder in SetUp and removes it in TearDown. Other tests do the same job with mkdtemp, a fixed "/tmp" pattern, or a fixed name removed at the end of the test. A fixed name can collide between runs, and a random number is not an atomic unique create. I would rather replace every variant with one shared scoped TempDir in tests/support, whose destructor removes the folder. That also absorbs the old TempDir class and the web-test helpers, so their callers move to the support namespace.

In this fixture I make temp_ a const member holding the "velumo-settings-" prefix and initialise root_ from temp_.path(). Because temp_ is declared before root_, it is constructed first. With that in place, SetUp, TearDown and the random include can go. write() keeps writing semainier.json under root_. The existing tests should pass unchanged, and each test should still get its own folder.